BMP writing today only produces a complete file. SaveBitmapFile builds the 14-byte file header, the info header, the masks and the colour table, and then streams the pixel rows, all in one piece. Formats that embed a device-independent bitmap inside a record need the same layout without the file header. They also need the size of the pixel data ahead of time, and a way to write the rows to their own stream. Without that, each such writer would copy the BMP layout logic and drift from it. Saving a complete BMP file must keep producing the same bytes as before.

Today SaveBitmapFile does everything in one body. It returns early when the width or height is not positive. It works out the pixel format's bits, the compression (BI_BITFIELDS for 16-bit, BI_RGB otherwise), the mask bytes and the colour count, the stride and image size, and the offset and file size. It throws EInvalidGraphic when the file would exceed 32 bits. It fills a head vector with the file header, info header, masks and palette, writes that, and then writes the rows bottom-up in blocks of about a megabyte. None of these pieces can be reached on their own, so a writer that embeds a DIB has nothing to call.

I'll split the body along its natural seams. The head building becomes a function in an anonymous namespace that returns the head vector. The public DibInfoOf then calls it and erases the first 14 bytes. I prefer this to building a second header path, because the masks, the colour-count rule and the size check then have a single source. The file-size check still runs for DIB callers. That is slightly conservative for an embedded record, but it is harmless.

The image size gets its own public function, DibImageSize, and the head uses it too, so the value a record declares and the value the header carries cannot disagree. It clamps a negative height to zero, because a caller may ask before checking dimensions. The row loop moves into WriteDibRows. That function keeps its own guard against empty bitmaps, since a stride of zero would make the per-block division meaningless. SaveBitmapFile keeps its empty-bitmap early return, which now runs before any header is built, and then writes the head and the rows exactly as before.

The header declarations need a short note that these functions give the same layout minus the file header, with rows bottom-up and padded to 4 bytes. Callers that build DIB-bearing records will probably use them next. Those writers still need a look. A test should pin down that SaveBitmapFile output is byte-identical for 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps. It should also check that DibInfoOf equals the saved file's bytes from 14 up to the pixel offset. DibImageSize should equal the remaining length. WriteDibRows should reproduce the tail. Zero-sized and 16-bit bitfield cases deserve their own checks.